The raw-stream threshold and its comment say "Huffman-coded data". The count they test, though, also takes in block headers and code descriptions, and leaves out only a stored block's LEN, NLEN and bytes. The name and comment should say what is actually counted, so that readers tuning the noise filter are not misled.

Today RAW_SHORTEST_CODED (128) is compared in is_raw_stream against trial.coded_bytes. That value is copied from the decoder's bytes_in, which counts every input byte fetched into bit_buffer. That covers block headers, dynamic code descriptions and Huffman-coded data. A stored block's LEN, NLEN and payload bypass bit_buffer, so they are not counted. The comment above the constant says "bytes of Huffman-coded data", which undercounts what is included. The decoder side is also being renamed to bit_buffer_bytes and exposed through decoder_report's bit_packed_bytes, so this constant should follow that term.

I'll rename it RAW_SHORTEST_BIT_PACKED and keep it at 128 and uint32_t. I'll reword the comment to say "bit-packed bytes (block headers and Huffman-coded data)" and point to inflate::DecoderReport as the definition. The behaviour should not change, so existing tests should pass unchanged. A test worth pinning down is that a stored block's LEN, NLEN and bytes never count toward the threshold. Any other users of the old name still need a look.